The recovery copy should keep what the user sees, including a lifted block or symbol that is still floating over the score, and show it where it will actually land. Today the place is worked out separately inside each drop path, including a special case for an undragged block at zoom levels below 100 percent. That leaves room for the recovered picture and the real drop to disagree by a few pixels.

Right now DropBlock works out where the block goes in two ways. If the overlay still sits at blockOverlayAtLift_, it stamps with StampSymbolAt at spanned.topLeft(). This avoids a shift of up to a few pixels, because below 100 percent the overlay's place is rounded down to whole control pixels. Otherwise it calls StampSymbol with Image2->pos() - Image1->pos() and the control size, and that maps the place back itself. DropSymbol uses that second path too. The recovery copy now has to stamp what floats where it floats, so that mapping is needed in a third place. I'd rather have one helper, FloatingTopLeft, that gives surface pixels and carries the undragged-block rule. Both drops can then call StampSymbolAt with it, and the copy uses the same answer.

I also take the block out of SharedLiftedBlock before hiding Image2 and clearing its picture. Probably the hide can now lead to the floating ink being read. Taking the block first keeps the lift store and the overlay from disagreeing about whether a block is in flight. The lost-block check and TellAccident stay as they are.

A test should cover three cases. An undragged block dropped below 100 percent must land exactly at its lift rectangle. A dragged block must land where the recovery copy showed it. A symbol must land the same way through DropSymbol.